Starting the factory download and the user download from the main window repeats the same handling twice: redraw the machine panel, show a refusal on the panel's status label, or run the dialog and show its result. Each panel also returns its own kind of start value. I want one shared start path for all of these, so the window, the command line and the tests stay in step.

Today ProgramFactoryButtonClick and ProgramUserButtonClick each do the same steps. They take a start from their panel. One gets a FactoryDownloadStart, the other a UserDownloadStart, whose refusal text sits under check.text. Each then refills the machine panel. On a refusal it puts the text on its status label. Otherwise it runs its dialog with the matching context result string, shows that string on the label and refreshes the screen info. The start types differ in where the text and the refusal live, and in their refusal enums. Now that the panels, including BootPanel, return one ActionStart with procedure, text and refusal, both handlers can pass their panel's Start(), status label, dialog and result string into one private RunDownload member.

To declare it here I need a forward declaration of TProcedureForm. Both dialogs must really be that type, which I still need to check. Boot stays separate because it has no result label: a refusal still shows nothing there, and it does no readout first. A test should confirm two things. A refusal (no file loaded, or no answer) puts the same text on the right label and leaves the result string untouched. A run updates context.factoryResultText or context.userResultText and the label.